When a project has been sent to VORNAK and the user then makes or changes test cases or data records through the program's own dialogs, VORNAK's exit should ask before that work is lost. Today this holds for graph coverage generation and for deleting test cases, but random testing, data record generation, and generation done while VORNAK has not yet acknowledged the project sent may not count as work after the send. Exiting VORNAK can then discard the user's results without asking. All of these paths should lead to the same question at exit.

The exit question already works in several cases, and the tests around it show which. Graph coverage generation from the settings window and from the status window raises it, and so does deleting a test case. Each test runs an action through ExitAfter and expects the kAsked texts. The fixture sends a project with one use case, one "Work" step and one graph coverage test case "tc1". Random testing and data record generation produce test cases and records by other routes, and I have no test showing that those routes mark the project as changed after the send. The same is true of a generation made right after a save, while the link still waits for VORNAK to confirm.

The save case is the one I trust least. After command::kSaveProject the link is in state 6 and has sent CMD_DATA_KAVRO. Only after VORNAK's CMD_OK replies does it return to state 3, sending the changed task list and data on the way. If the "changed after send" mark is cleared or set when the project is sent or confirmed, work done in that gap may be folded into the send and forgotten. That happens even though it reached VORNAK as a separate update. The production side probably has to keep any mark made in that window until the exit question, or make sure the mark is set after the confirmation and not before. I need to look at where the link clears it before deciding.

For random testing and data records, I would rather reuse whatever hook graph generation and deletion already go through than add another flag. Each new route then only needs to report its change the same way. That keeps the rule in one place. It also means the exit prompt keeps the same text, kAsked, for every case, so no new wording appears.

The fixture needs more material for these routes to produce anything at all. Random testing walks from the start window, so the project needs a window set as the start window. It also needs a building block task with a real step, "Start" followed by "Act". Record generation needs a data set "Input" with a field "Age" and at least two equivalence classes. Otherwise generation may produce nothing, and the test would pass without proving anything. The existing tests must not break, so these additions must not disturb the use case and tc1 that those tests rely on.

The tests should pin down that the action really happened, not only that the question was asked. For random testing, I uncheck the graph, data and transition kinds, check kTcgKindRandom with project scope, and assert that some test case of type kTestCaseRandom exists. For data records, I open CDataDlg, rebuild its tree, and find "Project Release / Input / Age" with the tree probe helper. I put the caret there, answer Ok to the dialog, run kGenerateDataRecords, and check that the data set has records. Then exiting must produce kAsked.

For the save case, the test walks the protocol explicitly. It saves with Yes and checks that CMD_DATA_KAVRO was sent and the state is 6. It generates for the whole project and checks that tc1 is gone. It then answers CMD_OK until the task list and the data have gone out and the state is back to 3. Finally it clears the recorded messages, answers Cancel, and expects CMD_EXIT to produce no reply while the question shows kAsked. That pins both the prompt and the fact that cancelling keeps VORNAK from exiting silently.